A firmware hex file can currently pass the load checks while carrying data that the program command sends to the module but that the confirming CRC never covers. Such data includes records running past the end of the program flash, extended-segment data landing below it, records that wrap past 0xFFFFFFFF, anything after the end-of-file record, and records of unknown type. A flashing run should refuse such a file at load time, before anything reaches the module, and say which record is at fault. Boot-area records should still be accepted, and the documented load checks should list the new rules.

Right now `LoadHexFile` parses every line and then calls `VerifyFlash`, only to learn whether any data landed in the program flash. `VerifyFlash` fills `image_` with 0xFF, tracks the extended linear and segment bases, and ORs each data address with 0x80000000 so that physical and virtual addresses meet. It copies a record only if it lies wholly inside `kFlashBase` to `kFlashBase + kFlashSize`. Any other data record is silently skipped by the `continue`. Records after the end-of-file record are processed like any other, and an unknown type is treated as a non-data record that resets the bases. All of `records_` is still served to the program command. So every skipped record is written to the module without being checked by the CRC that the module must confirm, and that is the gap to close.

The rule I want is that every data record either lands in the image or is a boot-area record, meaning its ORed address is at or above 0x9FC00000. The module's bootloader keeps boot-area records out of the program flash, so the file may carry them. Anything else is refused. I also refuse any record that follows the end-of-file record, and any type above 5, since 5 is the last type the format defines. Types 3 and 5 stay accepted as non-data records that reset the bases, as they are today. A data record whose end exceeds 0x100000000 is refused before the flash and boot-area test. Otherwise a record starting high in the boot area could wrap and slip through as "boot area". Zero-length data records place nothing and can be skipped before any address check.

I pull the image building into a private `buildImage` that returns the lowest start and highest end of the placed data and, when given a string, the reason for refusal. The message is the record's position counted from one plus a short phrase. `LoadHexFile` calls it with `loadError_`, so the user sees the cause. An empty range keeps its existing "no data record inside the module flash" message, which makes it distinct from a refused record. `VerifyFlash` keeps its signature and calls `buildImage` with no reason string. It then treats a refusal or an empty range as false and goes on with the unchanged start rounding, end-growth and CRC logic. I keep one image builder rather than adding a separate validation pass, so the rules for placing data and for refusing it cannot drift apart.

Edge cases deserve care. A record that straddles the end of the flash is not "in flash", and its start is below the boot area, so it is refused. Partial placement would leave some of its bytes uncovered. Segment data below the flash is refused for the same reason. The OR with 0x80000000 means a physical 0x1FC0 boot address counts as boot area, which matches how flash addresses are already treated.

The header's description of the load checks needs updating to list known record types, nothing after end-of-file, data only in the flash or boot area, and no wrap. The header also needs the `buildImage` declaration.

Tests should keep the boot-area record case accepted with unchanged range and CRC. That case currently appends the boot record after `kEof`, so it must be rebuilt with end-of-file last. I'll add a start-address record case that counts as no data. The old "skipped" cases for over-the-end and segment-below-flash become refusals, joined by the wrap, after-end-of-file and unknown-type-07 cases. A flasher-level scenario with a file carrying a type 07 record should show the run failing at load, before the module is written.